The keyboard and button code, and the header that declares its globals, have messy alignment. Trailing comments on neighbouring globals start at different columns. In the focus order table, BTN_NEW_AFTER_GAME is wider than the column it sits in, which pushes the entries after it out of line. This makes the table hard to scan and hard to check when someone adds or reorders a focus stop. I want the layout tidied so the columns line up, with no change to what the program does.

The three button globals, buttons, button_ctr and pressed_button, have their trailing comments at one column. The cursor and focus globals just below them use a wider column. The header has the same split between the cursor_x/cursor_y and cursor_shown declarations and the button declarations above them. The focus_order table is laid out five entries per row with padding sized for entries like FOCUS_OPTION + 0. BTN_NEW_AFTER_GAME does not fit that width, so BTN_EXIT drifts out of line. That makes it easy to misread the order in which Tab visits the form's option boxes, the sheet buttons and the main row.

For the comments, I move the shorter group out to the wider column instead of pulling the cursor group in, because the cursor comments are already at the wider column. In the header I move the cursor_x/cursor_y and cursor_shown comments out as well. The focus_item declaration there keeps its own placement, because its comment is long. For the table, I could shorten the padding or let the long name overhang again. Instead I reflow it to four entries per row, which puts BTN_NEW_AFTER_GAME at the end of its row, so every column stays straight.

The one thing that must not change is the sequence. It still runs through the six FOCUS_OPTION entries, then BTN_OK_SETUP through BTN_EXIT, then BTN_LOGO, BTN_SETUP, BTN_SCORES, BTN_NEW, BTN_END and BTN_UNDO, with nothing dropped or duplicated. FOCUS_COUNT is computed with sizeof, so it follows the array without any edit. The check is that the program builds and that Tab and Shift-Tab visit the items in the same order as before.